When a clerk carries a person's month forward from the screen, the carry trusts what the screen read earlier. Another copy of the program may change or delete that month, or store the next month, in the meantime. The carry would then overwrite or duplicate that work without anyone noticing. The carry should confirm, at the moment it writes, that the month being carried and the next month are still stored as the screen read them. If they are not, it should write nothing and report how they stand now, so the clerk can decide what to do.

A carry takes the person's month, works out the next one and writes it. The screen's reading can be stale by the time the clerk presses the button. Nothing ties the write to that reading, so another copy's edit to May, a deletion of May, or a June it saved in the meantime is silently lost or doubled. The same trouble applies to single-month saves, which are getting the same treatment. The period reading in the bulk test file also loses its file-wide `surum`. Judging from that, the earlier idea was probably to trust a reading while the whole file stayed unchanged. That is too coarse, because any unrelated write spoils it. It also does not express per-month intent.

I want the screen to keep a trace of the carried month and the following month as read, `aktarimIzleri(db, tc, yil, ay)`. Then `okunduguGibiyseAktar` takes that trace, opens the write lock, and re-reads the trace under it. If the two match, it carries and returns the result. If they differ, it returns no result, writes nothing, and fills the caller's trace with the current state, so the screen can show it. Comparing under the same lock as the write closes the gap between the check and the write. The bulk run already gets a per-person lock, and its test shows another copy's save waiting on it.

The test should cover four cases. In the first nothing changes: the carry returns `Aktarildi` and June gets May's 26 normal days. In the second another connection updates May's `PUA_IKRAMIYE`. In the third May is deleted. In the fourth a June row is inserted for the person. In each of the last three the result is empty, the returned trace equals a fresh trace taken after the other write, and the June row is exactly what it was before the attempt. That last check is the one that proves nothing was written. Law parameters for June are loaded first so the unchanged case can actually compute.